The encoder's match search scores candidate copies in four places: the recent-distance and hash-chain checks of the general search, and the same two checks in the fast path. The code after a chosen match is also written twice. The copies have already drifted. The fast path's recent-distance check is the only one that does not reject a copy shorter than its distance's base length. I want one consistent rule for scoring and accepting a copy and one for taking a match, so the paths cannot diverge again. Output should otherwise stay the same.

Today each candidate copy is handled inline wherever it is found. The code takes the distance base, either `old_distance_base(n)` for a recent distance or `new_distance_base(d)` for a new one with d = back − 1. It caps the length at `avail` and at `kMaxLengthSymbol + base`, and measures the run with `match_length`. It prices the copy with `copy_gain`, which charges no distance bits for a recent distance or for d ≤ 1, and `bit_length(d) − 1` otherwise. It keeps the copy if it beats the best gain so far. The general search and the hash-chain loop both require `len >= base`, and so does the fast path's hash candidate. The fast path's recent-distance loop does not. It tests only `gain > match.gain`. The first-three-bytes check in front of it probably keeps this from mattering in practice, but nothing in that branch enforces it.

I plan to pull the whole scoring into one free function next to `copy_gain`. It takes the buffer, pos, avail, back, the recent index (−1 for a new distance) and the best match so far. It overwrites the best only when `len >= base` and the gain is strictly larger, and returns whether it did. Returning a bool matters for the chain loop. There the early exit on `len >= nice || len == avail` must fire only when the candidate was actually taken, as it does now. With the bool I can keep the cheap pre-checks in each caller and short-circuit into the exit. The pre-checks stay local to each caller because they differ: a 16-bit compare in the general search, a 24-bit masked compare in the fast path, and a 32-bit compare plus the byte past the current best length for chain candidates. I considered folding those into the helper too, but they are what make each path cheap, and they are not the duplicated part.

The bookkeeping after a match gets its own member, `take_match`. It resets `misses`, emits, advances `pos`, and either hashes the skipped positions or jumps past them. The fast path skips hashing when `match.len > insert_limit`. The general path skips when `!lazy && match.len > insert_limit`. Passing a flag that is true to hash inside covers both: `match.len <= insert_limit` for the fast path, and `lazy || match.len <= insert_limit` for the general path. By De Morgan those are exactly the old conditions negated, so hashing behaviour does not change.

The one intended behaviour change is the extra base check on the fast path's recent distances. For the indices that loop visits, I expect the three-byte prefix test already forces a length at or above the base. Near the end of input, though, `avail` can cap the length below three. The uniform check then rejects a copy the old fast path might have accepted. I need to confirm what `old_distance_base` returns for those indices so I know whether any output shifts.

Other things to get right: the chain loop must still read `result.len` after the update when it decides to break, and the helper must take `back` as the distance plus one exactly as callers compute it. For a recent distance that is `recent[n] + 1`, and for a chain candidate it is `pos - c`. Nothing else in the encoder should need to change. If other code scores copies the same way, it is worth a later look.

Tests should pin down that compressed output is byte-identical at every level for a varied corpus. That covers data with long runs over `insert_limit`, with and without lazy matching, and inputs whose last few bytes fall on a recent distance, so that `avail` smaller than the base is exercised. Round-trip decoding must still succeed. If any stream does change, it should be only at such tails, and it should still decode.